A drive sync can report success when it should not. If another sync of the same drive (sync(1), the system's own writeback, anyone's) reaches the failing drive first, the file system gives up its journal. Our sync then finds nothing left to commit and says nothing, so a copy onto a dying or pulled drive looks finished. The sync should report this as the same write failure from the drive's side, and keep reporting it on every later sync. A drive that takes everything must still sync cleanly. A test should show this on a real failing drive.

Today `DriveSync::sync()` relies on what syncfs returns. It also checks whether the file system has turned read-only since it was opened. The existing root-only test covers one path. It builds a 64M ext4 image on a 12m tmpfs, mounts it over a loop device, and copies a large file onto it. The following sync has to fail as `writeFailed` from the destination, with "could not be written" in the message, a failed copy may fail only as `writeFailed`, and a later sync must fail again. That test never exercises the order where somebody else's sync meets the failure first. In that order ext4 gives up its journal, and our own syncfs then has nothing left to commit. By the header comment's own wording, sync() can then answer ok even though the files never safely reached the drive.

The fix belongs in the sync, in the other file. After syncfs and the read-only check, and only when the drive was not read-only at open, it makes an unnamed file with `O_TMPFILE` in the held folder and closes it at once. That is a real change the file system must accept. If the journal was given up, it fails with EROFS or EIO, and that becomes the error. Other errors teach us nothing: no O_TMPFILE support, or a file system that is simply full. Those keep the old behaviour, so a full but healthy drive is never judged as failed. I prefer this to inferring the state from mount flags, which is what `turnedReadOnly()` already covers. A given-up journal is probably not always visible as a read-only remount. The probe asks the file system directly, and nothing in a listing ever sees the file. The header text of `sync()` also needs the journal case added.

The test then needs a second case. I put the two setups in a small table, each with its own `SCOPED_TRACE`, and keep the existing checks on `synced` shared by both. The old failure message mentions 24 MiB onto 12 MiB, which no longer fits the new case, so it becomes a generic "a copy the drive could not take". The copy target becomes "copied" for both cases. The new case copies a folder of 50 small preset files rather than the big file, so that the bytes really reach the drive before anything fails.

Making the failure land on the journal, and only there, takes care in the setup. I use a 256m tmpfs and a 96M image with 4096-byte blocks and `-N 4096`. `lazy_itable_init=0` writes the inode tables at mkfs time, so no background init later consumes room. `lazy_journal_init=1` leaves journal blocks to be first written when used, so they need fresh room beneath. I mount with `commit=300` so no timed commit slips in. Once mounted, I remount the tmpfs to what it already uses plus 65536k.

In the test body I push each copied file's data out with `sync_file_range`, waiting before and after. I then fill the tmpfs with `fallocate`, first in 1 MiB steps and then in 4096-byte steps, until nothing more fits. A separate fd on the drive then calls `syncfs`, and it must fail. If it succeeds, the scenario never happened, and the test has to say so rather than pass vacuously.

The pinned behaviour is the same for both cases. The first sync on an untouched drive is ok. The sync after the copy fails as `writeFailed` on the destination with "could not be written". A later sync fails too. The skip on 77 and the `EXPECT_EQ` move inside the loop, so each case reports on its own.